The virtual-port lookups, which find a live registration and the pid holding a lock file, call libc directly. Tests therefore cannot make open, fstat, the lock probe, read, readlink or stat fail. They should use the same swappable system-call table the serial device already uses, without changing any caller.

Today VirtualPortLockHolder and LiveVirtualPort, along with their helper HeldLockContent, call ::open, ::fstat, ::fcntl with F_OFD_GETLK, ::pread, ::readlink, ::stat and ::close directly. PosixCommDevice already routes every call through the PosixSyscalls table, and I am moving that table into its own header. So I give both public functions a trailing `const PosixSyscalls&` parameter that defaults to PosixSyscalls::Real(). Existing callers keep compiling, and tests can inject failures. A separate ad-hoc set of function pointers just for these lookups would duplicate the seam for no gain.

The header must now include posix_syscalls.h. In the implementation, readlink moves to the seam's string-returning form, and I keep the rule that a failure or an empty target means "no link". The read loses pread's explicit offset 0, which is probably harmless on a freshly opened fd. EINTR retry goes through RetryOnInterrupt. Tests should pin that EINTR on read is retried and that a failing stat or lock probe yields nullopt.